Two problems affect play. First, SDL 1.2 reports a mouse-wheel or touchpad scroll as a press and release of buttons 4 and 5, so a scroll can pick up a piece, trigger a button or the close box, or leave the title screen. Second, the level banner and the Game Over pause ignore the window while they wait. A close request waits out the whole pause, mouse motion can overflow the queue and lose the close, and a ranking score is only saved after the pause. A kill or lost display during the pause therefore loses the game. Scrolls should do nothing, pauses should answer a close at once, and a ranking score should be saved as soon as the game ends.

Today `finishGame` draws the Game Over screen, flips, and calls `SDL_Delay(GAME_OVER_MS)` for the full 5000 ms. Only afterwards does `closeAskedMeanwhile` peek at up to `QUEUE_LOOK` (128) queued events for anything `asksToClose` accepts. If the score ranks, it asks for a name, unless a close was seen. Only then does it insert and save. The level banner probably sleeps in a similar way. A flood of motion during these sleeps can fill SDL 1.2's queue, which holds fewer than 128 events, so a close can be dropped. A close that is seen still waits out the whole pause. A process killed during the pause or the name entry loses the score.

I'd rather fix the waiting than the peeking. Peeking harder still leaves the wait and the overflow. So the pauses get a shared helper in the game layer. It probably sleeps in short steps, reads and discards what arrives, and returns early when `asksToClose` matches. The banner and `finishGame` both use it. The order in `finishGame` also changes. I build an entry with an empty name and the final score. If it ranks, I insert and save it before the pause. After the pause, if no close was asked for, I run `enterName`. A non-empty name replaces the empty one through a rename on the table, and the table is saved again. That rename needs a look in the highscores code. The `closeAskedMeanwhile` helper, `QUEUE_LOOK` and the `<algorithm>` include all go.

For the wheel, I add `isWheel` and `isPress` next to `asksToClose`, and `asksToClose` now counts only real presses in the close box. The playLoop's button-down case must ignore wheel steps, so a scroll neither picks up a piece nor, on its release, presses new-game or quit. The title screen also reads one event per attract pass, so a close can sit behind a second of motion. It should drain everything queued each pass and treat only a key or a real press as a start.

The tests have to follow the new timing. Because pauses now sleep in steps, counting `harness::delays` entries no longer means anything. The checks move to `harness::now`: 4·16·5 ms of removal animation plus 3000 for the banner, 3000 for the banner in the rules test, and 5000 for the Game Over pause, or 0 when a close arrives during it. The harness gets an `onDelay` hook called after every sleep, and a button argument on `mouse` that defaults to the left button. I move the board setup that fills the grid into a fixture helper, `fillTheBoard`, so a second test can reuse it.

Several edge cases matter. A wheel step over the close box during the Game Over pause must not close the game. The first table case queues one there and still expects the name "Bo". In the {B, quit} case, the expected count of events left drops from 2 to 1, because the pause now takes events rather than peeking at them. During the pause, the file must already hold the ranking row with an empty name, and it still holds that name while the name is being entered. A score that does not rank must leave the file untouched.

A new test pins down the pauses themselves. On every sleep after the pause begins, it pushes ten motion events and counts any failed push as lost. One second into the pause, it pushes a quit. It runs once with a level banner and once with a full board. It expects `STATE_QUIT`, no lost events, and an end within 1100 ms of the pause start. For the full board, the file must already hold 48 under an empty name. A wheel test in the buttons case checks that scrolls on a button, the close box or a piece leave the board unchanged.